The JSON provenance record hashes each input file in a separate read, before it is loaded. If a file changes between that read and the load, the recorded digest names bytes that were never analysed. The digests should describe exactly the bytes the analysis read.

Right now `describe_inputs` runs before `b.load`. It resolves each given path to an absolute one and calls `sha256_file_hex` on it. It has to run early because every load changes the working folder, which breaks relative names. So each file is read twice, and the two reads can disagree. The fix is for the load itself to record what it read. Each load then keeps the path it read from and the SHA-256 of those same bytes, stored in the session beside the values. `describe_inputs` takes those sources and runs after the load, so it no longer reads anything.

Making the sources a struct on `Session` also replaces the two loose strings `repgroup_file` and `group_file`. Whatever reads those strings to report a bad code's file and line probably needs updating, as do the load actions. The absolute path now comes from the recorded path, lexically normalised. A test should change a file's contents during loading and check that the reported digest matches the bytes that were parsed. It should also cover relative paths given for reps and groups.